The arena keeps its tanks, towers, flags, flares, recon drones and recon guns on hand-linked node chains. Every other object kind, such as bullets, smoke, mines and explosions, already lives in a standard list. Code and tests that check these six lists have to walk raw nodes or compare heads to null. The six lists should behave like the others, so they can be emptied, counted and iterated the same way. The short-record test for towers, recon guns, recons and flags must still check that nothing is created from a short record and that exactly one object is created from a whole one.

Right now each case in the short-record test holds a pointer to its kind's list head, typed LinkNode* const*. After a truncated record, the test expects the head to be null. After the whole record, it expects the head to be non-null. That test is tied to the node representation. Once gTowerList, gReconGunList, gReconList and gFlagList become std::list of std::unique_ptr to each concrete class, the four lists no longer share an element type. A single pointer-to-list field cannot cover all four, and comparing with nullptr no longer compiles.

I could make the case struct a template, or store a std::function. The simplest fit for a plain aggregate array is a captureless lambda that decays to a std::size_t (*)() returning the list's size. This also tightens the check. The old "non-null after the full record" passed with any non-zero number of objects. Asserting a size of 0 after the short record and 1 after the whole one pins down that the short record left nothing behind and the good record made exactly one object. That assumes the fixture starts each case with empty lists, which probably holds because ResetArenaObjects runs between tests. It is worth confirming, since earlier cases in the loop use different lists and so do not interfere.

Outside this test, other code has to move with it. The header's lists change type, and the radar scene's ForEachListed becomes a range loop. TankArena::ListLength becomes a call to size(). The world-stop, flag and recon-gun tests switch to empty(). The tank list stays non-owning, because the session owns the player's tank.